The contact manager can tell only one owner about contact changes. That owner is fixed when the manager is opened, so no other part of the program can follow adds, changes, deletes, rebuild progress or the busy state. Every listener also has to implement every callback, including two slots that are never called, and busy and "many changes" arrive as 0/1 numbers. Any number of observers should be able to subscribe and unsubscribe at any time, override only the events they need, and receive each event in the order they subscribed, with plain true/false states.

Today `ContactManager` holds a single `listener_` pointer. `Init` sets it, and when the caller passes none it falls back to a static `NoListener` that swallows everything. `Init` also creates a hidden window of class `kListenerClass`. That window has two jobs. The store's notifications are delivered to it with `SendMessage` as `WM_DBNOTIFICATION`, and it receives `WM_TIMER` for `kSaveTimerId`, the 2000 ms index-save timer. `ListenerProcedure` splits those two messages, and `IsOpen` reports whether the window exists. `ContactDBMsgStack` has its own hidden window and timer for the quiet-time batching.

The root problem is the single pointer. Only the contact client manager can hear events, and the interface is pure virtual with the dead slots `OnNotify4` and `OnNotify8`. I want an observer list in its place: `AddListener` and `RemoveListener` on the manager, each call site doing `listeners_.Notify(&ContactManagerListener::OnX, ...)`, and `ContactManagerListener` methods turned into empty defaults. `Init` loses its listener parameter. Observers survive `Close`, so an observer must remove itself before it is destroyed. Observers added before `Init` hear the rebuild's progress.

With the listener out of the window's job, the window only carries two things: notification routing and the save timer. The deliver callback already runs on the user-interface thread, so I can call `OnNotification` straight from it. I guard it with an `open_` flag so a notification arriving after `Close` is dropped rather than touching a closed index. That leaves the timer. I could keep a window inside the manager just for `WM_TIMER`, but the queue has exactly the same window-plus-timer code. So I'm factoring it into a small `WindowTimer`: it creates the window, kills the timer before calling its callback, and stops the timer on destroy. `ContactDBMsgStack` moves onto it too. Because the timer is killed before the callback runs, `OnSaveTimer` no longer needs its own `KillTimer`. `SaveNow` becomes `saveTimer_.Stop()`, and `Close` becomes `saveTimer_.Destroy()` plus clearing `open_`. The save timer keeps the class string "DB_EVENTS_LISTENER_CLS", now under the name `kSaveTimerClass`.

The numeric states need care when they become booleans. `OnBusy(0)` meant begin and `OnBusy(1)` meant end. So the first queued change and the start of `Reindex` send `true`, and the end of `HandleQueue` and of `Reindex` send `false`. `OnManyChanges(1)` at `kManyChanges` becomes `true`, and the reset at the end of the batch becomes `false`. Getting these backwards would invert every busy indicator. What happens when an observer adds or removes another during an event is left to the observer list's own rules.

Beyond this file, the header has to drop `kListenerClass`/`kSaveTimerId`, include the listener and observer-list headers, and declare `saveTimer_`, `open_` and `listeners_`. The listener header's comment should describe the call order. Every caller of `Init(coord, listener)`, probably just the contact client manager, must switch to `AddListener`, and must call `RemoveListener` before it goes. Existing listener subclasses that override `OnNotify4`/`OnNotify8` with `override` will stop compiling and need a look.

Tests should cover the following:
- Two observers both receive the events of a batch, in the order they were added.
- A removed observer hears nothing.
- A burst produces `OnBusy(true)`, then the per-contact calls, then `OnBusy(false)` and `OnManyChanges(false)`.
- `OnManyChanges(true)` fires exactly when the queue reaches `kManyChanges`.
- A notification delivered after `Close` changes nothing.
- The save timer fires once after `kSaveDelayMs` and saves, and `SaveNow` cancels a pending save.
- `IsOpen` is false after a failed or closed `Init`.